The monthly page sums the chart's figures in one pass and builds its table in another, so the chart and the table's "All hosts" row can drift apart. The chart should always draw exactly what the table's total row reports, from the same figures.

Today WriteMonthlyPage fills tIn and tOut with SumPageColumns, mapping each day to its month through GetReportMonthOfDay. It then writes the table separately with WriteMonthTable. The total row is computed twice. Any change to one path, such as how days map to columns, could leave the chart disagreeing with the table. I want MakePageRows over the month columns to be the only computation. The chart takes its in and out from the last row, and WritePageTable prints all the rows, as the daily page does for short reports. That lets me drop SumPageColumns entirely. The daily page's long-report branch still needs only the total, so it gets a helper that builds just that row, which MakePageRows also uses.

Taking tRows.back() assumes MakePageRows always appends the "All hosts" row last, even when there are no shown hosts. I need to confirm that. WriteMonthTable stays in use on the long daily page. I should check whether its monthly output matches WritePageTable's, since the monthly page will probably render differently. A test should pin down that the chart values equal the table's "All hosts" row per month.